The redaction code that builds the percent-encoded forms of a secret contains its own copy of URL percent-encoding logic. I want it to use the project's shared percent-encoding routine, so there is one definition of the encoding and redacted forms match how the secret is actually encoded in URLs.

Today secret_forms loops over two hex alphabets, one uppercase and one lowercase. For each, it walks the secret byte by byte and leaves the unreserved characters unchanged: digits, letters, and anything in "-._~" (the c && guard keeps NUL out, because strchr would match the terminator). Every other byte is written as '%' plus two hex digits. Each result goes through add, which drops duplicates, so a secret that needs no escaping adds only one form. This duplicates logic that belongs in core/text.hpp. If the two copies drift apart, the redactor could look for a form that the real request code never produces.

I'll include core/text.hpp and call text::percent_encode(secret, lower_hex) for false and then true. That keeps the uppercase-before-lowercase order and the same deduplication. One thing needs checking before I rely on it: that the shared function treats the same set as unreserved, including NUL, and takes a lowercase flag with that meaning. A test should pin down that a secret with spaces, '/', a high byte and '~' yields both the %2F and %2f forms, and that a purely alphanumeric secret adds only one percent form.